Logging out from the main window freezes it. The log-out runs to the end on the main thread. It first sends pending changes to the Dalmora server, which can take up to about 25 s, and then waits for the online workers to stop. Meanwhile the window neither paints nor answers, and the user gets no word on what is happening. The window should stay responsive during log-out and show its progress in the status bar. A second log-out request should be ignored. The login page should appear once log-out has finished.

Right now mnuUserLogoutClick calls g.OdhlasUzivatele(false) and shows the login form if it returns true. That call does everything before it returns: it saves an open note, runs the pending-upload loop (up to kSendPolls × 25 ms), stops the timers, bumps the sign-in generation and waits for the workers. The main thread is stuck for that whole time. The global side is being split into BeginLogOut, LogOutWait and EndLogOut. OdhlasUzivatele stays as a blocking wrapper so the exit path still works.

In the window I'll run the middle step from a timer rather than a loop with processed messages, which could re-enter arbitrary handlers. mnuUserLogoutClick becomes LogOutThen(nullptr). LogOutThen takes an optional continuation so that callers needing to act after log-out can chain on it. If loggingOut_ is already set, it logs and returns. If BeginLogOut returns false, meaning nobody is signed in, it finishes at once and treats that as logged out, so the login form is shown. Otherwise it sets loggingOut_ and calls the timer handler directly, so a log-out with nothing to wait for ends without a timer tick.

The timer handler disables itself and polls LogOutWait. Until Done it writes the status text, either "sending changes" or the generic one, and re-arms. At Done it clears the status, calls EndLogOut and runs FinishLogOut. One edge case: if g.Close is set mid-way, the exit does the log-out itself, so I drop the state and the continuation instead of finishing twice. FinishLogOut moves the continuation out before calling it, so a nested LogOutThen cannot clobber it. The header needs timerLogOut, and dialogs should check LoggingOut(). The existing login test has to run the loop until the Login page comes back, not check right away. New tests should show that a pass held on a silent service doesn't block committing edits.